The comment we keep is cut at a fixed 255 bytes. On systems with a double-byte code page, that cut can land between the two bytes of one character, and the saved comment then ends in half a character. The tool buttons below the pane also use hard-coded 96-DPI pixel sizes, so on high-DPI displays they sit too small and out of place. Comments should never be split mid-character, and the buttons should scale with the dialog's resolution.

KeptComment now returns `text.substr(0, kCommentKeptLimit)`. It knows nothing about characters, so a lead byte sitting at the last kept position is separated from its trail byte. The OS code is what knows the code page, so I'll pass it in as an optional predicate. The Windows side can then use IsDBCSLeadByte while the rules stay testable. I'll walk the text and count a lead byte plus the byte after it as one unit. I stop before any unit that would go past the limit. Two edge cases matter. A lead byte as the very last byte has no partner, so it counts alone. Without a predicate, the behaviour must stay a plain 255-byte cut. Tests should pin down a pair straddling 254/255, a pair ending exactly at 255, and runs of lead bytes.

For the toolbar, the constants are a fixed 26×22 size, a step of 25, a left offset of 15, and a top 25 pixels below the pane's size, which for a pane at 15 is a 10-pixel gap. I'll give HcToolBar a DPI constructor that scales the size, step, left offset and a 10-pixel gap with ScaleForDpi. PlaceBelowPane will then take the pane's bottom edge rather than its size. Its callers have to change to match, and the tests should check the 144-DPI rectangles.